Chords built while composing read their fixed-bass, harmony-pattern and adjust-to-chord-tone settings from the global working style, not from the style the tune is actually composed from. A composition should be able to build its chord sequence from an explicitly chosen style. This matters because the global may differ from the style being composed.

Today ComposeInformation::AddChord takes only the harmony entry, the two-digit number and the fixed bass pitch, and hands them to the ChordRecord constructor. That constructor consults WorkingStyle for fixedBass, harmonyPattern and adjustToChordTone. AdjustToChordTone and ScaleWeightOf go through GetChordScaleWeights, which probably reads the global scale as well. The chord therefore depends on whatever the global holds at that moment. I'd rather pass the style explicitly than swap the global in and out around each call. Swapping is fragile, and the rest of the composing code is already moving to style parameters, such as MelodyPart, FinishPartTrack and OrnamentKeeper.

So AddChord gains a leading const MusicStyle& and forwards it to ChordRecord. The range check on number (0..99) and the full-sequence ErrorMsg path stay as they are. Every caller of AddChord and ChordRecord needs to supply the composition's style, and that still needs a look. A test should build chords with two styles that differ in fixedBass and check that the bass follows the style passed in, not WorkingStyle.